The GBK encoding helpers, including utf8ToGbk and the GbkEncoder tests, currently sit in the collect namespace, next to the HTTP fetching code. Text encoding is a general utility that other parts of the program, such as config-file handling, also use. It should live in its own text namespace so callers don't depend on collect for it.

The GbkEncoder test file opens namespace corvelle::collect. Inside it, calls like httpGet, FetchResult, FetchFailure and toString resolve without qualification. The encoder itself is not about collecting data. Elsewhere, for example the Program test that writes a GBK config file, callers reach for collect::utf8ToGbk only to turn strings into bytes. I am moving the encoder into corvelle::text. That means the test file's namespace becomes corvelle::text, and callers switch to text::utf8ToGbk. I prefer this to leaving a using-declaration or alias in collect, because a real move makes the dependency direction clear: collect may use text, not the reverse.

Once the test lives in text, the sample-site check that fetches pages over HTTP needs explicit collect:: qualifiers. That covers httpGet, FetchResult, FetchFailure::None and toString. Since the lines get longer, I break the ASSERT_EQ message across two lines. The tests themselves stay the same. They still compare our output against iconv, including on every fetched page. The encoder header and source, and any other utf8ToGbk callers, probably need the same rename, and I still need to check them.